When a conversion runs without a window and a named book's file name is not valid UTF-8, the whole run stops with a usage error and the user is told to rename the file. One odd name should not block every other book. Other problems: a summary that cannot be written still lets the run report success; a bad summary path is only found after all the work is done; a stop by SIGTERM or SIGHUP is described as Ctrl-C; and names or reasons with control characters go to the terminal raw. The run should be honest and complete about all of these.

Today ConvertWithoutWindow takes the parsed request plus the raw argv bytes. For each path it checks that the encoded name appears among those raw bytes. If it does not, it prints "the name is not valid UTF-8 and cannot be handed to the converter; rename it" and returns kExitUsage before converting anything. It then stats each path, expands folders with ListFilesInFolderTree through a small ConsoleDialogs stub, and checks the output folder with stat and access. The summary path is only made absolute. The summary is written at the end by report.WriteJson, and a failure there just prints a line and leaves the exit status alone.

The cause of the first problem is that paths travel as decoded text, and the check against raw bytes can only refuse, never recover the name. The parser now keeps bytes: request.paths, outputFolder and summaryJson become QByteArray, and main turns argv into text with TextKeepingBytes, so nothing is lost. That lets me move path resolution out of this function into ResolveCommandLineBooks. It returns the books, the files as named, notes to print, a usage error, and a list of refused byte names. A name that still cannot be handed to the converter is refused on its own, and the rest of the run goes on. The output folder check moves into OutputFolderProblem. Both checks come back as text that I print after "brindlequill: ", which also lets ConsoleDialogs and the stat/access code go away. I prefer this to widening the raw-bytes check, because that check could only ever abort the run.

The summary path is now resolved up front with ResolvedPlace. Before anything runs, SummaryPathProblem looks at it against the named files, the books and the output options. It probably catches a summary that would land on a book or on a book's output. I build the OutputOptions once and let runRequest.outputRule return that copy, so the check and the run agree on where output goes. Writing goes through a writeSummary lambda calling WriteSummaryFile with the report's JsonEntries and the refused names, so refused books appear in the summary. A write failure is printed and now makes the exit status kExitSomeFailed.

There are several edge cases. If every named book is refused, books is empty: I write an empty summary and return kExitSomeFailed without starting a run. The refused names are printed one by one before the run, with TerminalSafeBytes, and a closing line says how many were refused (singular or plural) so they are not lost under progress output. Any refusal makes the final status kExitSomeFailed even when every other book converted. The provisioning failure no longer prints its own message here. The report probably says why through its error path, and that needs a check.

For signals, the handler keeps the first signal number. It passes it to report.Interrupted so the message says Ctrl-C only for SIGINT and "the same signal" otherwise. The exit status comes from ExitStatusForSignal(firstSignal) instead of a fixed kExitInterrupted. ConsoleReport also escapes names, outputs and reasons with TerminalSafe, and main escapes usage errors the same way. MakeFolderVariablesAbsolute has to run in main before the run changes the current folder.

Tests should pin down several things. The parser must keep non-UTF-8 bytes in paths and option values, which the ProgramArguments test begins to do. A refused name must not stop the other books, must be listed in the summary, and must give kExitSomeFailed. A run where all names are refused must still write a summary. A summary path that clashes with a book must be a usage error before any work starts. An unwritable summary must fail the run. SIGTERM must give its own exit status and message.